Two speed tools each carry their own copy of the code that spawns a program, sends its output to /dev/null, waits for it and reports its wall time in milliseconds. This benchmark and the fontgraft speed tool have drifted apart. Here stderr is also silenced and a non-zero exit can be accepted, since otf2bdf exits 8 after writing the font; the other tool does neither. I want one shared way of timing a child process that both tools use, so fixes and behaviour stay consistent. Timings and results should not change.

In this file, timeRun builds an argv from the strings and uses posix_spawn file actions to open /dev/null on both STDOUT_FILENO and STDERR_FILENO. It runs the program with posix_spawnp and the inherited environ, and waits with waitpid. It takes steady_clock readings around the spawn and the wait. It returns -1 if the spawn or wait fails, if the child did not exit normally, or, unless anyStatus is set, if the exit code is not 0. The speed tool has almost the same function, without the anyStatus parameter and without the stderr redirect. That duplication is why this file needs fcntl, spawn, sys/wait, unistd and the extern environ declaration.

I will move the function into one shared header that both files include, and drop the POSIX includes and the environ declaration here. The shared version has to cover the wider case. It must accept any exit status when asked, for otf2bdf, and it must keep stderr quiet so the benchmark output stays clean. The speed tool's callers only ever want exit 0. Whether it should also start silencing stderr is a small behaviour change, and I need to settle that on purpose, not by accident. The simpler alternative, keeping two copies and patching each one, is what led to the drift.

Failure handling stays the same: negative means it did not run or failed the status check, and callers still treat it that way. Separately, spreadOf is also defined twice. I am making it a single function declared next to SizeChoice, outside the anonymous namespace. Both users need to link against it. A useful check is that a command exiting with 8 is timed when any status is allowed and gives a negative result otherwise, and that a missing binary also gives a negative result.